When a game file has been replaced by a named pipe (FIFO), installing must not open it, because opening hangs. It must not replace the pipe either, and restoring must not put the kept original back over it. The file should be reported as not being a regular file, and the kept original should stay kept.

The install and restore paths probably open game files to read or compare them. If a FIFO sits where a game file belongs, opening it with no writer blocks indefinitely, so a user who swaps a file for a pipe can hang the tool. I'll check the file type before any open. Anything that isn't a regular file gets an outcome carrying ErrorCode::NotAFile and is otherwise left alone: no read, no replacement, and no restore over it. The kept copy stays as it is. Other file types, such as sockets or devices, could cause the same trouble, so a type check, rather than a special case for FIFOs, covers them too. How exactly install and restore read files still needs a look.

The test first installs "FOX" so that the original ends up in the kept slot. It then removes the game file and puts a FIFO made with mkfifo in its place. Next it clears seen_.files, installs "CANAL+" and restores. It pins down several things. Together the two passes report exactly two outcomes, and all of them are NotAFile. The path is still a fifo afterwards. keptFile(0) still reads "game's own". The test needs sys/stat.h for mkfifo.